The nested-sessions test for the scheduler window has two gaps. It marks the details step as handled by writing a dynamic "detailes_done" property onto the real Form3 widget, which leaks test state into a production object. It also never checks the main window while the scheduler's own modal session is still open after the details window hides. The test should track its own progress and confirm the main window stays blocked until the scheduler closes.

Today the on_tick handler in SessionsNestAndAPlainHideEndsAnUnheldOne uses Form3->setProperty("detailes_done", true) to remember that it has already clicked Button10. Putting test bookkeeping on the widget under test is awkward: the property stays on Form3 after the test, and any later test or code that reads that name would see it. A captured local flag, detailes_asked, does the same job and stays inside the test, so I'll use that. The tick logic is unchanged otherwise: hide Form15 when it shows, click Button10 the first time Form3 shows, then click Button1 once Form3 is visible and enabled again.

The assertions miss one point. They check that Form3 and Form1 are disabled while Form15 is up, and that both are enabled after show_modal returns. They never check the moment between those two, when Form15 has hidden and Form3 is enabled again but the scheduler's session is still running. Nested sessions should unwind one level at a time, so Form1 must still be disabled then. In the final branch, before clicking Button1, I'll record Form1->isEnabled() into main_enabled_after_detailes and expect false. A flag for the tick order is enough here. No change is needed in the session code itself.